The baud rates offered in the settings tree are a hand-typed list of strings, kept apart from the numeric rates the serial port code works with. The two can drift apart. The settings should offer exactly the rates the port code supports, taken from one place.

Today BaudChoices returns a function-local static QStringList of eight literals, from "1200" up to "115200". Nothing ties it to the integer baud rates kept with the port choices, so adding or dropping a rate there silently leaves the settings choices stale. I will include the port choices header and build the list from its integer rates with QString::number. I keep the function-local static but fill it through an immediately invoked lambda, so it is still built once on first use and callers still get a const reference. I don't want to parse the strings back into integers in the port code; the integers are the real data and text is only for display.

QString::number gives plain decimal text, so the strings match the old literals only if the integer list holds the same rates in the same order. Stored settings are probably matched by text or index, which still needs a look. The settings frame also changes: it now keeps one tree built from "none", the serial port choices and BaudChoices(), and no longer keeps its own copies of both lists. A test should check that BaudChoices equals the integer rates rendered as text, in order.